If a process forks while another thread is making the shared worker pool for the first time, the child can hang. Today the pool is created inside a function-local static, and the child may find that static's initialisation guard taken for good, because the thread holding it does not exist in the child. The child's first use of the pool then blocks for ever. A fork at any moment, including during the pool's first creation, should leave the child able to use the pool. A test should also be able to hold the making thread partway through, so this race can be reproduced deterministically.

Right now `ThreadPool::shared()` calls `stayLoaded()` and then runs a lambda in a function-local static initialiser. The lambda calls `registry()`, which installs the fork handlers, then allocates the pool and stores it in `instance_`. The fork handlers only deal with the pool's own `mutex_`: `beforeFork` locks it if `instance_` is set, and the child resets the counters. Nothing makes a fork wait for the static's guard. If a fork lands while another thread is inside the initialiser, the child inherits a guard that nobody will ever release. Its first call to `shared()` then waits on that guard for good.

The fix is to stop relying on the compiler's guard and make the pool under a plain mutex that the fork handlers know about. I'll add a global `gPoolMaking`, a `std::mutex` and so constant-initialised, with no guard of its own. `shared()` takes a fast path through an atomic `instance_` loaded with acquire ordering, and falls back to a `make()` that locks `gPoolMaking`, checks again, calls `registry()`, allocates the pool and publishes it with a release store. `beforeFork` takes `gPoolMaking` before the pool's `mutex_`, so a fork waits until any making in progress has finished. The parent releases the two in reverse order, and the child unlocks `gPoolMaking` before resetting the pool state. I considered just making the pool at load time, as other files now do for their registries and state. But making the pool starts its first worker, and a thread started during static initialisation is something I would rather avoid. The lock keeps creation lazy.

There are some edge cases. The fork handlers are installed by `registry()` inside `make()`, so the first `beforeFork` may run when `instance_` is still null. It still locks `gPoolMaking`, which is fine. Lock order matters: `make()` holds `gPoolMaking` while calling `registry()`, and `beforeFork` takes `gPoolMaking` first, so the registry's fork lock presumably has to come before `gPoolMaking` in the handler chain. I need to check how the registry orders its handlers. `stayLoaded()` still runs before any lock is taken.

For testing, I'll add `setWorkerPoolMakingHookForTesting`, declared in the test header, backed by an atomic function pointer and called inside `make()` with `gPoolMaking` held. A test can park the making thread in that hook, fork from another thread, and check that the fork waits until making finishes. It should also check that the child can post jobs to the pool and see them run, not hang.